When the report file given with --report or --resume cannot be opened, for example because its folder is missing or is a plain file, the tool warns on stderr but still converts everything and exits 0. When lines stop being written partway through, as on a full disk, the run also looks like a success. A scheduler takes such a run as done, and a later --resume finds no record of it. Such a report should be refused before any page is made. A line lost later should be named after "Done.", and the run should fail.

Today main opens the RunReport before the run. If open() returns trouble, it prints that through reportTrouble, resets the report and carries on, so every page is still made. Under --resume, ReportLedger::read then gets nothing from the report, so everything converts again. The ReportOptionsAndTheirTrouble test pins this down: the missing-folder rows expect exit 0 and one stderr line naming the path. A later write failure sets writeError, which is printed once. After that, RunReport::append quietly drops every outcome, and the exit code still comes only from summary.allSucceeded().

The cause is that the report is treated as optional decoration. For a batch job it is the record a resumed run trusts. I want an unopenable report to return BadUsage before anything converts. That is exit 2, the same code the test already expects for two different reports. For failures after opening, append should no longer return early when the file is closed or already failed. Instead it records the outcome's source in an unwritten list. Stopped outcomes are still skipped, because a killed source has no line to lose. The report stays frozen after the first failed write, so the whole lines before any partial line are all a resumed run has to read. The end of the run then passes these sources and the write error into the ending text. Each lost source gets a line after "Done.", and the run exits with SomeFailed, not AllConverted.

I could simply exit nonzero on a write error without naming sources. But then the user would not know which documents a resume will convert again. I could also check writability ahead of time, but a disk can fill during the run. Refusing at open time and naming losses at the end covers both cases. The output folder has to be made first, mkdir -p style, because the report may be meant to live inside it. The stdout/stderr ending needs a small shared helper alongside that.

There are edge cases. /dev/full opens without trouble but fails every write with "No space left on device". With one source, that gives exactly one page, one stderr line naming /dev/full, and stdout of exactly "Done." followed by the a.ps path and ": its line could not be added to the report (No space left on device)". A report path under a plain file fails at open, like a missing folder. The same report spelt through "/../" must still be accepted, with one page and one line.

In the table I am replacing the count of trouble lines with a page count. The stderr naming becomes exactly one line, and I am adding an optional afterDone text. Each row now removes the output folder first. That way the page count belongs to that row alone, and it also exercises making the folder when it is missing. The lineCount check then applies to every exit-0 row. The comment above the test states the rule: refused before any page, named when it fills up later.

The killed-run test should also pin down the work folder. After the kill, temp holds one entry, the killed run's folder with copies of the documents. After the resuming run, temp is empty. Whether the next run already clears leftovers still needs a look, probably around the process-group handling. The assertion is the point: a killed run's copies must not pile up.